The definitions of the fsscan scan entry points (fsscan_items, fsscan_common_items, fsscan_events) name and spell their first parameter differently from how the interface describes it. The same is true of add_eventdef's context parameter. Declaration and definition should agree, so that consistency checks and readers see one signature. Scanning behaviour and the argument checks must stay exactly as they are.

Today each fsscan function takes `const msie *m` and asserts on `m`, then on `func` and `_config`, before calling `domain_is_safe(m)` and doing its work. The declarations these definitions pair with probably use the C-style spelling `const struct msie *msie`. The mismatch in parameter names is what I want gone. I rename the parameter to `msie` and keep the assertion on it. Because the parameter now shadows the type name, I have to spell the type with the `struct` keyword wherever the type appears inside the body, and I use the same spelling in the signature to match the declaration. Rather than rewrite every use of `m` further down, I bind a local `const struct msie *m = msie;` right after the assertion. That leaves the rest of each body untouched and keeps the risk low.

The same shadowing applies in add_eventdef. There the context parameter becomes `itemdb`, so the cast has to name `struct itemdb`. Its assertions become explicit `!= NULL` comparisons, which is why `<cstddef>` is included. Other definitions with the same mismatch probably deserve a look too. Behaviour should not change. A test should confirm that each function still asserts on a null first argument and still returns the same results for a normal scan. A clean build is the main check that the `struct` spellings resolve correctly.